Today, when one thread frees many small blocks and a different thread allocates them, every block goes through the heap's lists one at a time. Producer/consumer programs and servers, where one thread frees what another allocated, pay one hold of the heap's lock per block. Blocks freed in bulk by one thread should reach another thread's allocations in whole groups, with one short lock hold per group. The blocks in transit must stay counted as waiting and be checked by Validate. Clear must drop them, and out-of-memory recovery must give them back.

Right now each thread cache keeps per-class bins with a bound. When a bin is full, a freeing thread hands its extra blocks back to the heap's lists one by one under the heap's lock, and an allocating thread whose bin is empty refills from those lists. So the cache does nothing for cross-thread traffic. The existing test BoundedAndGivenBackBeforeAnyHandler asserts that the waiting count for the 32-byte class stays at or below 256, which is the bin's bound alone.

My plan is a per-heap transfer table. A full bin moves half its blocks, still linked, into a batch slot. An empty bin takes the most recent batch whole. The blocks are not touched, so they keep their free-and-cached flags and still count as waiting. I considered pushing the blocks back onto freeLists and letting the other thread refill from there, but that walks every block twice under the lock. Keeping batches as pre-linked lists makes a handoff cost O(1) after the put. The table has kBatchSlots slots per class and is allocated lazily from a one-size heap, outside the heap lock. When it is full, the old per-block path still applies.

This has knock-on effects. The waiting count now includes batches, so that bound in the existing test becomes 256 plus kBatchSlots times 128. Validate has to walk batches and reject a batched block whose flags have lost the cached bit. Clear forgets batches along with the page sets. The destructor frees the table, but not for static heaps. A bin that is still small may receive a batch larger than its current capacity, so taking a batch raises the capacity straight to its maximum, and declines if the batch exceeds even that. Another test that expects everything free also has to give back the batches, not just flush this thread's cache.

The new test should do the following. Allocate 2000 blocks of 24 bytes, flush this thread's bin, and free all of them on another thread. After that thread ends, only batches are waiting: the count is positive and at most kBatchSlots times 128, and Validate passes. One allocation on this thread should return one of those blocks and lower the waiting count by exactly one. Clearing the cached flag on a block that is still batched must make Validate fail. After restoring the flag, Clear should bring the waiting count to zero and leave the heap valid.